Today only the CLI's kinds, install and archive commands handle a data root that is a server address. They do it through their own server branches. Every other command, and velmora-print, refuses a server root outright. The catalogue layer itself should understand server roots: listing kinds, making the catalogue and locating a kind's folder. Then any command that goes through it works the same on a folder root and a server root, without special cases in each caller.

Right now LoadKinds always opens the DBF catalogue under CataloguePath(dataRoot). EnsureCatalogue always makes folders and an empty catalogue. KindFolderPath just joins dataRoot and the folder. So the CLI needs a LoadKindsOf/InstallInto pair that checks IsServerAddress first. The main dispatcher and velmora-print also reject server roots with ServerRootNotOpened. I want the catalogue functions to branch instead. LoadKinds builds a PgConnection from the address and returns LoadServerKinds. EnsureCatalogue returns false for a server, because the first kind installed there makes the catalogue, and trying to make folders at an address would be wrong. KindFolderPath returns ServerKindLocation for the address and the last '/'-section of the folder. A server folder entry probably looks like a prefix plus the schema name, so I take the last section. That needs checking against LoadServerKinds.

With this in place the CLI can drop its wrappers and the onServer flag. RunKinds and RunInstall then call EnsureCatalogue plus LoadKinds or InstallPackage directly, and InstallPackage gets its own server branch. WriteServerDataArchive must take a kind location instead of an address plus kind name. Everything else that opens sessions or tables by the kind folder path needs a look to confirm it accepts a server location. Tests should pin down several cases. LoadKinds on a server address must match LoadServerKinds. EnsureCatalogue on an address must create nothing and return false. KindFolderPath must map a server folder entry to the right location, and folder roots must behave unchanged.